Opening a report does nothing useful at the moment: the application only logs the request because report windows don't exist yet, and "new report window" is also just a stub. Users want File Open, the command line and recent-file entries to put the report into a real editor window in the main window's designer area. Opening a file that is already open should bring its window forward, not load it twice. The side panel, the grid and F1 help should follow the active report. The recent-files list should be kept most-recent-first, with whole paths preserved and missing files left out.

Right now the Application header says OpenReport and NewReportWindow only log the request until report windows exist. The Hooks struct lets the main window plug in behaviour such as applyOptions and the engine-setting accessors, but it has no way for the shell to create, list or activate report windows. So the shell has nothing to open a report into. The main window now owns a designer area and a MainFrameReportHost that can create frmReportEditor instances and track which one is active, so Application needs to reach them.

I want to keep Application independent of the main-window and editor classes. The approach is to forward-declare ReportWindowApi and add hooks: createReportWindow, reportWindows, activeEditor, setActiveEditor, plus fillFontNames for a printer's fonts. The alternative would be to include frmReportEditor directly, but then the shell core would depend on widgets and the tests couldn't substitute fake report windows. The open-report tests need exactly that, so hooks it is. Application also gets ActiveEditor() and ReportWindows() so callers don't have to reach into the hooks themselves. The header comment changes to say that an already-open file only brings its window forward. The recent-file API moves in as well (GetRecentFiles, SetRecentFiles, AddRecentFile), because the report host calls AddRecentFile when a report opens. Those functions keep whole paths, so a ";" inside a path survives, and they drop entries that are empty or whose file is gone.

One awkward case is batch opening. The busy pointer and status text switch on for the first file, but they should stay on until the last file finishes instead of flickering between files, so I keep an m_openingBusy flag. The implementation files ApplicationOpenReport.cpp and ApplicationRecentFiles.cpp need to match this header. Tests should check that an opened report becomes active, is shown and lands at the top of the recent list; that reopening the same file reuses its window; that a missing hook yields no windows rather than a crash; and that the recent list handles ";" in paths and drops missing files.